Every place that looks at a display line's per-character codes reads the raw `attrs` pointer directly. Ruby readings, notes, sized text, hit testing, the fuzzer and the tests all depend on it. We want that access to go through one accessor, so the way codes are stored can change without touching every reader. Ruby detection and reading-aloud output must behave exactly as before.

In this file, `has_ruby` and `read_line` both work from `l.attrs`. `has_ruby` returns false when it is null. Otherwise it scans for any ruby code. `read_line` treats a null pointer as `CODE_PLAIN` for every character. When it finds a ruby code with a non-empty reading, it walks forward over `CONTINUATION_CODE` entries to find the end of the base. Then it emits one `ReadUnit` per reading character, spanning `{i, k, i, end}`. Readers in other files do the same thing, so the codes are reached by touching the field directly everywhere. I'll replace that with a `line_codes(line)` accessor that is used the same way across all the readers.

In `read_line` I'll fetch the codes once, before the loop, rather than per character. The continuation scan indexes `codes[end]` without a null check. It is only reached when the code is a ruby code, and that in turn means `codes` was non-null, so the invariant holds just as it did with `attrs`. The null handling must keep its meaning: no codes means plain text and no ruby. The accessor probably returns the same pointer for now, so behaviour should not shift. Existing ruby tests should pass unchanged, with the two tests asserting on `line_codes(...)[0]` instead of on `attrs`.